The core-heating model treats every piece as an infinitely long bar. Heat conduction runs through the cross-section only, and the end faces are ignored. It also accepts only constant c and lambda. Short pieces heated on their ends therefore get core times that are much too long, and materials like carbon steel, whose c(T) has a sharp peak, are modelled poorly. The user should be able to say how many end faces are heated (none, one or both) and how long the piece is. The user should also be able to supply temperature-dependent c and lambda curves. The tests need to show that the results stay exact and converged.

Today the conduction tests check `SpoctiVedeni` against exact series solutions in four shapes: slab, cylinder, square and corner rectangle. The square and rectangle use the product of slab or cylinder series. Every case is a long bar with constant lambda and c. The input struct is gaining `plochyAB` (0..2 heated end faces), `delka`, and the `krivkaC`/`krivkaLambda` curve pointers. So the test file has to cover shapes with ends, curve-driven properties, and the new refusal cases.

For the ends, the product rule still gives exact references. I extend `Tvar` with `KratkyValec`, `ValecJedenKonec`, `Krychle` and `TriStrany`. The cylinder shapes reuse the radial series, and the others reuse the slab series. The axial factor is a slab series at Bi over length l for both ends heated, or at 2·Bi over 2l for one end, where the far end is the core. The length is always 2l. I set `plochyAB` from the shape: 1 for the one-ended cylinder, 2 for everything at or after `KratkyValec` in the enum. That relies on the enum order, which is deliberate, and the one-ended case is checked first. `TriStrany` is a square with `plochyAL` set to 3. Its section behaves like the corner case, the cylinder-or-slab series at fo(t, l) times the doubled slab at fo(t, 2l), and the ends multiply on top. The lambda factor is built with `Kus` exactly as before. The convection fields are set just as for the existing cases, so only the geometry changes.

Testing the curves analytically is harder. I use two limits. The first is Bi → 0 with carbon-steel c(T): the core must follow the lumped charge. Its time I sum directly from the curve's own enthalpy as ρ(V/A)/h · ∫dH/(Tf−T). I use 0.01 K strips and evaluate the furnace difference at each strip's midpoint. Both pieces have V/A = 0.01 m. One is heated up and the other cooled down, so both signs are exercised. I accept the core step or the one after it, since the step boundary is discrete.

The second limit uses lambda and c proportional to each other, which gives a constant diffusivity. The Kirchhoff potential Φ = 20T + 0.01T² then obeys the linear equation. With h = 1e7 the faces are effectively at furnace temperature, so the Dirichlet slab series (Bi = 1e9) gives the core's Φ fraction. That pins down the conductivity curve through the potential formulation, not just the c curve.

Convergence is where the new explicit enthalpy march is most likely to go wrong, so I add two cases to the grid-and-substep halving test. One is a round bar with one end heated at length 0.3. The other is the rectangle heated on one A*L face and both B*L faces, with the steel curves. That means the array can no longer be const. There is also a short-cut to test: when the ends are far enough away, the section alone is kept. A 0.25 m round bar at 1.5 m and 3 m with both ends heated should match the section-only time within 0.2 %.

Finally, invalid input must be refused. That covers `plochyAB` = 3, one end heated with zero length, and a lambda curve whose conductivity is zero. The refusal test builds that curve locally, and it has to outlive the lambdas that take it by reference. I also need to include `model/vlastnosti.h` for `Vlastnosti`, `VestaveneVlastnosti` and `kUhlikovaOcel`.